A request to cancel an application can outlive its meeting: the two people meet, or the meeting ends, while the request still waits. Today that request keeps showing as awaiting an answer, so its addressee is still offered 接受. If they press it, the withdrawal is refused, but the message is then recorded as a refusal they never gave. An outlived request should read as void (失效) as soon as the meeting has moved past it. A late answer should get the STATUS_ERROR "当前状态不能取消申请" once, with the message marked read, and never be stored as a "no".

Right now `messageStatus` has special cases for a few message types that ask for an answer. A cancel request (`kCancel`) just reports its stored status, and that stays `kAudit` until somebody answers it. Nothing looks at the application it refers to. So after `moveMeetingOn` moves the application to "evaluate", or the meeting closes, the request still looks open. When the addressee accepts it, the accept handler calls `withdraw(a)`. That call refuses because the application can no longer be withdrawn, and the handler then calls `answer(m, false)`. That records a refusal nobody made.

First, I'll have `messageStatus` derive the state for an audit-own cancel request. It looks up the application by `appointmentId`, and if `mayWithdraw` says that application's `inviteStatus` no longer allows withdrawal, the status is `kInvalid`. Deriving it at read time means every page and list sees it as void at once, without my hunting for every place where a meeting moves on and rewriting messages there. If the application can't be found, the request stays as it is. I'd rather not void it on a missing record.

Second, the answer guard. It currently turns any state other than audit into HAS_BEEN_PROCESSED. That is wrong for an outlived request, because the addressee never processed it. I'll single out one case: a cancel request whose derived state is invalid while its stored status is still `kAudit`. For that case I store `kInvalid`, set `isRead` to "1", and refuse with STATUS_ERROR "当前状态不能取消申请", the same words the withdrawal itself would give. Any later answer then finds the stored invalid status and gets HAS_BEEN_PROCESSED as usual. In the accept path, when `withdraw` refuses, I'll mark the message invalid and read in the same way instead of calling `answer(m, false)`. I'm also adding a small helper that marks every invitation message for an invite as read. Probably the meeting code calls it when an invite settles, and that call site still needs a look.

The test `AnOldRequestToCancelDoesNotRewriteAMeetingHeld` should check that `messageStatus` reports "invalid" for msg-4007 once the meeting is in evaluate, before any answer. It should also check that a late accept returns STATUS_ERROR with exactly that message. Ideally it also confirms that the stored message ends up invalid and read, not refused, and that the application keeps its evaluate state.